The splitter tests are long and repetitive. Every drag step spells out a full SendMessageW call with MAKELPARAM. Related positions are checked one EXPECT at a time, so a failure shows only one number, not the whole layout after the step. CountNot rolls its own pixel loop. The splitter also has its own test for the defaults a form description gives it, while other controls repeat the same kind of check separately. I want these tests shorter and easier to read, with failures that show the full picture, and with the defaults check shared across the XP control set.

Today the drag test sends each mouse message with a full SendMessageW(hwnd, msg, keys, MAKELPARAM(x, y)). The left-aligned part needs seven of these and the top-aligned part four. Then it checks left.Width(), splitter.Left() and rest.Left() with separate EXPECT_EQs. If the drag goes wrong, I see each wrong value in its own failure, not where the controls ended up together. The top-aligned part checks top.Height(), across.Top() and left.Width() the same way.

I'll add a small local lambda, mouse(msg, keys, x, y), that wraps the SendMessageW call. The message, key state and coordinates then read as one short line per step, and the sequence of the drag stands out. I'm keeping it a lambda inside the test, not a file-level helper. It captures hwnd, and only this test drives the splitter by mouse. Both the left drag and the top drag run against the same hwnd, so one lambda defined before the first drag serves both.

For the checks that belong together I'll compare a std::make_tuple of the live values against a tuple of the expected ones. That means including <tuple>. gtest prints both tuples on failure, so one mismatch shows the whole arrangement: 140, 140, 145 after the first step and 65, 65, 30 for the top drag. The separate MinSize check (30), the moved count of 2 and the "released" check stay single expectations. Each one marks a distinct behaviour with its own message, and merging them would blur which rule broke. The old top-drag message about the left width not moving becomes a message on the tuple saying the splitter across moves up and down only.

CountNot should use the shared surface helpers instead of its own double loop. It becomes CountOtherThan over Whole(s) with the given colour. The result should be the same count of pixels differing from the colour. I still need to confirm those helpers exist in xptest with those signatures. The other tests are moving to helpers like CountDark, so the family is probably there.

The defaults test, FormDescriptionsMakeItWithItsDeclaredDefaults, goes away from this file. A set-wide test takes over: it walks every XP class, TXPSplitter included, plus the hot-track object, and checks each property declared with a default against a freshly made instance. So DrawNotch, Transparent, UseDefaultColor, Beveled and MinSize stay covered as long as that test lists TXPSplitter. It does, and it skips properties inherited from the first non-XP ancestor. I should make sure the splitter's properties aren't all inherited from such a base, or the coverage would quietly shrink. The label's own defaults test moves to the shared test the same way.

The test must still pin down these behaviours:
- Dragging right by 40 makes the neighbour 140 wide and keeps the splitter flush against it, with the rest after it.
- Dragging far left clamps at MinSize, 30.
- A step that changes nothing does not fire OnMoved.
- After release, moving the mouse no longer drags.
- A top-aligned splitter resizes only the control above it, and leaves the left width alone.

The expected numbers and message order stay the same, so the changed test checks exactly what it did before, just in less space.